The team-window tests and the properties-page tests check the same things more than once. TeamWindowsTest repeats checks that other tests already own: that the other team stays out of the main title, that a window closed while maximised keeps its normal placement, and that a restored window stays inside a smaller main window. Several page test files also declare their own box-answer numbers and the same page includes. The checks should stay, but each should live in one place. Each test's comment should say what it guards and point to where the dropped cases are checked, so that one behaviour change does not break several tests.

Today OpenedBesideAMaximisedWindow does more than its name says. After opening Zwerge beside a maximised Orks, it asserts that the main title does not contain "Orks". At the end it calls zwerge->showMaximized() again, discards the window, and reads Settings/MainWnd-Zwerge/SizeX back, expecting 760. RestoredInsideTheMainWindow opens Orks in a 900×640 main window and checks that the MdiArea viewport rect contains the window's geometry. Only after that does it resize the main window to 1600×1200 and compare against the stored rect.

These extra asserts overlap with tests that already target those behaviours. Closing while maximised is what WindowPlacementRoundTripUnderTheTeamsName is about. Staying inside the area, with Teamwert, Gold and Fan-Faktor in sight, belongs to TeamWindowPlacement.RestoredInsideTheArea and window_placement_test.sh. The other team being left out of the title, and placements surviving program end, are probably checked by team_windows_test.sh. Before I drop anything I still need to confirm that each of those really asserts the case, so no coverage disappears. Once they are dropped, OpenedBesideAMaximisedWindow is about the maximised state, the restore size, the strip problem and the title with the modified marker. RestoredInsideTheMainWindow is about a later maximise giving the stored size back, and a coach-placed window not being pulled back.

I would rather remove the duplicates and point to the owner in each test's "Catches:" comment than keep them. Keeping them means every change in title or placement logic fails in several places, and the failures point at the wrong test. Removing them silently would leave readers guessing where the case went, so the comments name the other tests and scripts.

One edge case is the end of OpenedBesideAMaximisedWindow. Without the second showMaximized(), zwerge is discarded in whatever state the earlier steps leave it. The rest of the test, Discard(orks) and the bare KrashballApp::Title() at the end, must not depend on it having been maximised. In RestoredInsideTheMainWindow the local `area` goes away with its check, and nothing later uses it.

In the page tests, the same cleanup applies to shared setup. kJa, kNein and kLoeschen are defined separately in the season-pages, staff-page and reload tests. The LedgerPage, MatchesPage, MiscPage, PlayersPage and StaffPage includes are repeated across files. Both move into the shared page test support header, where the answers get one definition each, and the callers use test::kJa and the others. The LogoChoice test also gets its answers from a queue and records each start, so any extra, unexpected call to the logo chooser shows up. The full suite should still pass with the remaining assertions as they are.